When a clip export fails, the task's failure reason is one long message, and the progress cell has nothing shorter to show. A cell should say something brief, such as "磁盘空间不足", instead of the whole reason with its file path. A recording that cannot be read while it is being copied, for example because its disk was unplugged, also needs to be reported as a source read failure, with its errno cause, and not confused with a write error. A finished clip should be on the disk before it takes its final name. Finding a free name should also skip anything already holding that name, not only files.

Today CFileDownload keeps a single failure string. SetFailure stores the first reason it is given and ignores the rest, and FailureReason returns that string. The progress cell has only that full reason to work from. It is multi-line and names the clip or recording path, so it does not fit in a cell. I want to record a short form at the same moment as the reason, under the same lock, so the two always match. SetFailure will take an optional brief. When the caller gives none, the brief defaults to the reason's first line. FailureBrief returns it through m_reasonMutex, the same way FailureReason does.

Source read failures are the second gap. CClipFile::CopyFrom takes a raw srcFd. CRecordFile can now hand out its ReadOnlyFile through File(), and I want CopyFrom to take that ReadOnlyFile directly. Then a failing source read, including an injected fault at the current offset over the span one call may cover, sets m_sourceFailed and fails as "read", not "write". The caller can then record the cause through a new SourceFailed(err, source), where err is 0 for a file that holds no usable recording. WriteFailed and SourceFailed share one message shape. A private FileFailed builds "<what>（<cause>）：<path>", or "<what>：<path>" when there is no errno, so the wording stays consistent. kSourceReadFailed holds the "what" text for recordings, and the convert job reports its own equivalent through its SourceReadFailed result.

Commit currently only closes the temp file and renames it with RENAME_NOREPLACE, falling back to link. A power cut right after the rename could leave a clip with its final name but data that never reached the disk. I fsync before closing, and treat EINVAL as fine for file systems that cannot sync. If the sync fails, its errno is restored before Fail("close"), so the recorded cause is the flush error and not whatever close left behind. The rename and link logic moves into a shared MoveIntoPlace that returns an errno. EEXIST moves on to the next "_1", "_2" suffix, and any other error stops. The header comment should state that a name counts as taken by anything: a file, a folder, or a link.

Call sites passing a fd to CopyFrom need updating to pass the ReadOnlyFile. Places that currently call SetFailure with path-bearing text should probably pass a brief naming just the cause. Since the default brief is the first line, any reason whose first line contains a path will still show that path in the cell. The wording of those reasons still needs a look.

Tests should pin down several things. The first SetFailure wins for both reason and brief, and a later call changes neither. An empty brief yields the reason's first line. An injected source fault makes CopyFrom fail with SourceFailed() true and the task reason naming the recording, not a write error. Commit picks a suffixed name when a directory already occupies the target. The brief for a disk-full write is the short cause, without the path.